The Fill and gradient tools and the path panel have no command group in the application shell. The fill tool has no tolerance or feather sliders, and the view never draws paths in their configured segment and point colours. Users need working fill, gradient and path editing that look right in every open window.

The shell header forward-declares and owns one command object per feature area: devices, images, layers and text. Each is reached through an accessor such as layers() or text() and held in a unique_ptr. Fill, gradient and path handling has nowhere to live, so I am adding a FillPathCommands class alongside the others. It gets a forward declaration, a fillPath() accessor and a unique_ptr member. A forward declaration keeps the header light. The implementation file includes the full header and builds and installs the object in registerCommands, with the other command groups.

Other pieces change with it. ViewSettings gains path segment and point colours, and both openWindow and applySettingsToViews have to pass them. Otherwise a window opened later would fall back to the defaults. The view paints a tool overlay and repaints during drags that follow the pointer. A test should check that choosing the Fill tool sets the tolerance slider to its range. It should also check that the feather slider's minimum and maximum both become 0. A settings change should reach every open view.